Several shots of the show look wrong. The waving greeting figures are drawn additively over black. Where they overlap or lean towards the camera, they burn out to white shapes. The tiny open-armed figures seen from above in the fall read as dark specks. The two figures hanging below the lead ship lose their heads out of frame too soon as the camera sinks past. The kneeling hero's head sits too high for the close-ups that aim at it. I want each of these to read as a figure in its shot, with nothing burnt out and nothing lost.

I'll start with the greeters, the worst of the four. They use the shared `look` and the full palette. Because they are added into the window, every surface adds to what lies behind it. That includes the back faces of body, cloak and arms, and the legs under the robe. The three wavers stand in one line from the camera, so near it the robes lie three deep, and the glow pulse adds roughly one and a half times the picture again. Dimming the frame afterwards would not help, because the layering is in the geometry. I'll give the greeters their own look of "nincskorvonal" and "cullback" so back faces are culled. A small `shell` lambda strips the "lab_bal" and "lab_jobb" limbs, since the robe hides the legs anyway. This applies to the wave frames and to the reaching figure.

The colours need work as well. A bright blue that is summed a few times turns white through its red and green channels. So the robe, dark robe, tunic and trouser keep most of their blue and lose nearly half their red and green, and the other fields drop by a tenth. I'll also fade the robe's region of the clothes texture, its top-left quarter. It stays full at the collar and falls to 0.45 towards the hem, with a smoothstep between 0.3 and 0.9 of the height. The shoulders then glow and the lower robes, which overlap most, stay dark. That relies on the robe occupying that quarter with the collar at row 0, which I should confirm in `clothesTexture`. The reacher's texture stays unfaded. Narrowing `thinBuild`'s width from 0.72 to 0.6 cuts the area they fill.

For the figure seen from above in the fall, the cel light lies level, so lit faces are edge-on and the shaded figure is nearly black. I'll draw it with "nincscellshading". Unshaded, it would show the palette at full strength, which is brighter than any lit face the ramp produces. So a `scaledPalette` helper multiplies every palette field by 0.55 for both of its textures. That helper, and the wavers' loops, must cover every field of `Palette`. I should check the struct so none is missed, and check that `Color` supports scaling by a float and by a colour.

For the hanging sailors, the build scale drops from 0.625 to 0.54, which is about 52 units to the crown instead of 60, or 3.1 at the load scale of 0.06. Shorter figures keep the head in frame longer as the shots sink past the lead ship. The comment in `generateCharacters` should stop quoting a height.

For the kneeling hero, the grounding currently takes `lowestPoint` of the whole model, including the robe's hem spread on the ground, and that lifts the body. I'll ground on a copy with the "kopeny" limb removed, so the boots and kneeling knee touch zero and the head sits lower. I'll also lower the kneel offset by 3, from 25.5 − hip to 22.5 − hip. The robe may now dip slightly below the ground, and I should check that in the close-ups. The same shift is applied to `r.base`, and the frames built after it probably follow. That needs a look.

For testing, the name-based filters fail silently if a limb name is wrong, so I want an assertion that "kopeny" and both leg limbs are actually found and removed. On the picture side, the capture tool's `--measure` output should show a small near-white share in the greeting segment compared with now. The `--hashes` option should confirm that shots without these figures are unchanged bit for bit.